When a monitor window is active, the menu bar has a File menu but no Edit menu. The console can copy and select all, yet users have no menu entries for these and cannot find text in the console at all. There is also no way to keep a run's console output: it cannot be saved as a text file. Users want an Edit menu in monitor windows with Copy, Select All, Find, Find Next and a Find Previous (Shift+F3). They also want a "Save Console As..." entry in the monitor's File menu. Without these, a run's log is lost when the window closes.

Today the menu tables give the monitor document set three menus besides Help: fileMenu130, the shared viewMenu and windowMenu. The monitor's File menu holds New, Open, Close, Close Finished Monitors, Log On, Stop, the print commands, the recent list and Exit. It has no edit menu. The program document set does have one, editMenu129, with undo, cut, paste, insert and replace entries. Those entries make no sense for a read-only listing and console, so reusing editMenu129 is not an option.

The console already registers handlers for Cmd::EditCopy and Cmd::EditSelectAll. The document is gaining a Cmd::SaveConsoleAs handler, which is enabled only while the console is not empty. Find, Find Next and a find bar are being wired up on the monitor side. All of these need a place in the command table and in the monitor's menus, or users can only reach them through shortcuts, if at all.

In the command table I add two entries. The first is Cmd::SaveConsoleAs, with text "Save Co&nsole As..." and the status tip "Save the monitor's console as a text file". I pick the mnemonic N because S and A are already taken by Save and Save As in the same table. The second is Cmd::FindPrevious, "Find Pre&vious", bound to Shift+F3. That mirrors EditFindNext, which sits on F3, and follows the usual convention. Both entries follow the existing format of the table: text, status tip and tooltip split by a newline, then a shortcut list. I still need to check that both ids exist in the command id header and that Shift+F3 clashes with nothing else.

Save Console As goes into fileMenu130 straight after Close Finished Monitors, before the separator that precedes Log On. It is a file operation on the monitor, so it belongs with the window-level file commands. The rest of that menu keeps its order; I only reflow the initialiser to fit the new entry.

For the new editMenu130 I keep things lean. It holds Copy and Select All, a separator, then Find, Find Next and Find Previous. In createMenus the monitor set becomes file, edit, view, window, help. That matches the order the program document set already uses, so switching between document types does not move menus around. Find Previous goes only into the monitor's Edit menu. I leave editMenu129 alone, since the program editor would first need a handler for it.

A test should check several things through the real actions, not by calling the document directly. First, Cmd::SaveConsoleAs is enabled once the console has lines. Triggering it should ask with the title "Save Console As" and propose a name built from the program name plus " console.txt". The saved file must hold exactly the console lines, each ending in a newline. A name with no extension should get ".txt" added. Saving again over an existing file should replace it. Saving into a folder that cannot take the file should show one "Cannot save …" message box. Finally, File Print with the console focused should print the console text, not the listing, since the console now registers its own print handlers.